The font tests check two properties of every glyph set in two separate tests. Each test loops over the same font grids, loads the same texels, and walks the same sets. One test checks that each set is white strokes ringed in dark ink, so the text reads over both snow and shade. The other checks that every styled set draws 'E' differently from the plain set. I'd like these folded into one test that states both properties together, with the same coverage and nothing duplicated.

Right now GlyphsAreWhiteInEverySetAndBlankCodesStayBlank loops over kGrids, loads the texels, checks ink on the listed codes, and then counts white and dark texels around 'A' in every set, expecting more than 4 of each. Right after it, EverySetDrawsItsOwnStyle repeats the same grid loop and Load. It takes the alpha of 'E' in set 0 as `plain` and expects every set from 1 up to differ from it. Both tests are about what each set looks like, but they are split and set up the same thing twice.

I'm moving the style check into the existing per-set loop. I compute `plain` once before the loop, using CellAlpha on set 0 'E' over the whole cell, just as before. Inside the loop I add the comparison, guarded by set > 0, so set 0 is never compared with itself. That keeps the old range of 1 to sets−1. The white and dark counts still run for every set, including 0. I'm also renaming the test and widening its comment to describe both properties. I'm not just putting the loops one after the other in a single body, because that would walk the sets twice.

Failure messages still stream the set index, and the grid name still comes from whatever trace the surrounding loop sets, which I should confirm is SCOPED_TRACE(g.name) as in the old test. Nothing outside this file has to change. The assertions are the same ones as before, so no new test data is needed. The only risk is getting the set > 0 guard wrong.